The report preview window shows only hard-coded English. That covers the toolbar actions (Print, Export PDF, Export CSV, First, Previous, Next, Last, Zoom In, Zoom Out, Fit Width, Close), the accessible names of the page view and the page-number label, the "Page N of M" and "so far" page count, and the file-type filters in the PDF and CSV save dialogs. None of it can be translated, so a localized build still shows this screen in English. Screen readers also announce it in English. Every user-visible string here should go through translation so that this window matches the rest of the application.

Today ReportPreview passes plain string literals wherever text reaches the user. The constructor sets the accessible names "Pages" and "Page number" directly. makeToolBar hands literal labels to addAction, and showPageNumber builds its text with QString("%1 so far") and QString("Page %1 of %2"). exportPdf and exportCsv pass the literal filters "PDF Files (*.pdf)|*.pdf" and "CSV Files (*.csv)|*.csv" to dialogs().saveFile. Because none of these strings are marked for translation, lupdate never extracts them and no translator can reach them.

ReportPreview is a QObject subclass and it already calls connect on this, so the simplest fix is to wrap each literal in tr(). The strings then land under the ReportPreview context, which is what translators expect to see. The other screens being converted alongside this one mostly take the same route: NavigationBar and InvoiceListScreen use tr(), and the free functions in the CSV-export and patient-file code use QCoreApplication::translate with an explicit context because they have no class to hang tr() on. Here I'm inside member functions, so tr() is the natural choice and I don't need an extra include.

I have to keep the object names such as "actPrint", "actExportCsv", "PreviewPages" and "PageNumber" literal. They are identifiers that tests and automation look widgets up by, not text for people. The same applies to the ".pdf" and ".csv" extensions passed to fileName. They stay untranslated.

The page label needs more care than a plain wrap. At the moment it chains .arg(view_->currentPage()).arg(count). Chained arg calls are fragile: the second .arg scans the result of the first. If the substituted text itself contained something like "%1", it would be replaced by mistake. Here count can be the already translated "N so far" string, but it is substituted last and the page number holds no "%", so that risk does not arise. I'll switch to the multi-argument form .arg(QString::number(view_->currentPage()), count), which substitutes both placeholders in one pass and respects whatever order the translator chooses. "%1 so far" keeps its single .arg with the page count.

The save-dialog filters use a "description|pattern" format that dialogs().saveFile presumably parses. Wrapping the whole string in tr() lets the description be translated, but a translator must keep the pipe and the pattern intact. The CSV-export code makes the same choice, so I'll follow it and rely on translators leaving the pattern alone. A translator comment might help later, but I'm not adding one now.

For tests, existing tests that find actions by object name should keep passing unchanged. If no translator is installed, tr() returns the source text, so any test that checks the page-number label text, such as "Page 1 of 3" or the "so far" form while the report is still being laid out, should still see identical English output. It would also be worth a test that installs a small translator, or checks the extracted .ts file, to confirm the strings appear under the ReportPreview context. Another useful test would feed a reordered "%2 … %1" translation and check that the current page and the count both land in the right places.